The C++ sources do not follow one layout. Some lines run past the column limit the rest of the code keeps to. Continuation arguments are sometimes aligned under the opening parenthesis and sometimes indented. Binary operators sit at the start of wrapped lines in some places and at the end in others. Short functions are sometimes folded onto one line. The whole codebase should be brought to a single consistent format, so that formatting noise stops showing up in reviews and every file reads the same way. Behaviour must not change.

In the theme options file, isFinite for a font is a one-liner. The colour check runs four std::isfinite calls on one long line. In encoded() the finiteness condition is wrapped with && leading the continuation line. In toJson(), the QJsonObject literal for backgroundColor hangs off the insert call. Other files mix aligned continuations, such as constructor parameters lined up under the parenthesis in the test harness and fprintf arguments in main, with overlong single lines for connect calls and setPermissions. None of this is wrong, but it is inconsistent.

I want one mechanical style applied everywhere, with no hand edits. Function bodies always get braces on their own lines. Continuations use a fixed indent rather than alignment. Long boolean chains break after the operator, so && ends the line. Lambdas passed with trailing arguments move onto their own lines, and the trailing argument follows on a separate line. The other choice would be to match whatever each file already does, but that keeps the drift going. A uniform rule that a formatter can enforce is the better option. Every file has to be reformatted in the same pass, tests included, such as the end-to-end harness, the theme options tests and the Helix catalogue. Otherwise the next formatter run touches them anyway.

The edge to watch is anything where whitespace matters. The raw string validDocument may only have its declaration split before the literal, never inside it. Expression meaning must stay identical: the grouping of !backgroundColor || isFinite(*backgroundColor) and the && chain stay intact. No new test is needed. The existing round-trip and encoding tests should pass unchanged, which shows that the reformat is purely cosmetic.